When a version object's `current` is read and `to` is then called on the same object, `to` still evaluates `self.is_versionless`. That reads `self.version` a second time, even though the `current` read just looked at it and found it to be None or an exact str. The repeated attribute work is wasted on a hot path. I want `to` to reuse what the earlier read already learned, when that is known to be exact. The result must be the same as before, and any behaviour that user code overrides must still be honoured.

Today `current_number`, which holds the statements of `_current`, reads `self.version` through `record_attribute`. It accepts an optional `bool* plain` and sets it when the value is None or an exact str. In those cases converting the value runs no user code. `current_reading` and `current_attribute` pass that flag through as `stable`, so a caller learns only that the read was stable, not what was read. Separately, `to_with`, the body of `to`, computes `versionless` at line 79 by calling `is_versionless_attribute(f, self)`. That goes through the property and reads `self.version` again, even when the caller has only just produced that value via `current`.

The fix is to let the stable read carry the value with it. I'll replace the `bool*` with a `CurrentRead*` that holds `stable` and `version`. `current_number` fills both, and it keeps the version with `Ref::borrow` so the object stays alive after the frame returns. `to_with` and `call_own_to` gain a `known_version` argument. When `known_version` is given, `versionless` becomes `Ref::boolean(!truth(known_version))`, which mirrors `not self.version`. Otherwise the existing property path runs unchanged. The plain `to` entry point passes nullptr for both `known_pads` and `known_version`, so direct calls behave exactly as they do now.

I'm choosing a richer out-parameter over a second attribute read guarded by some cheaper check. The code already recognises exactly the case where a shortcut is sound: None or an exact str, for which truthiness runs no code. Recording the object at the moment it is classified means I don't have to reason about the attribute again. The `read &&` guard moves into the condition, which gives the same behaviour as the old `if (plain)` inside it. `current_of` still passes nullptr.

There are edge cases. A None version must give versionless true. An empty str must also give true, because `truth` of "" is false. A non-empty str gives false. A str subclass or any other type never sets `stable`, so no `known_version` should be passed for it and the ordinary path handles it. The larger question is whether the shortcut is valid at the call site. It holds only if nothing between the `current` read and the `to` call can rebind `self.version`, and only if `is_versionless` on the object's class is still the original property, not an override. `is_versionless_attribute` checks `class_unchanged` itself. The caller that supplies `known_version` has to guarantee the same thing, probably by passing it only on the path where `own_method` and `class_unchanged` already hold. That still needs a look.

Other files also need updating. `CurrentRead` has to be declared somewhere the callers can see it. Every caller of `current_attribute` that passed a `bool*` has to switch over, and `call_own_to`'s callers need the new argument. Most likely that is the code that evaluates an expression like `x.to(x.current + n)`, and it should pass `read.version.get()` only when `read.stable` is set. I also need to make sure the `CurrentRead` outlives the `to` call, since only a raw pointer is handed down.

Tests should pin down `to` results for objects whose version is None, "", and a digit string such as "003", and they must match the uncompiled behaviour. One test should cover a version that is a str subclass with a custom `__bool__`-free `__len__` or similar, to confirm the shortcut is not taken. Another should use a subclass that overrides `is_versionless` or `_current`, to confirm the override still runs. A direct `obj.to(n)` call should also be checked so that it is unaffected.